The command-line recorder gives no way to mark moments during a recording. Scripts and operators want to drop numbered markers, from a signal or by typing "mark [TEXT]" on stdin. The recorder should also keep each module's calibration between runs and reuse it, as the graphical window already does, so later recordings start from a known calibration.

Today main builds the TRecorder, routes SIGINT, SIGTERM and SIGHUP through RouteStopSignals to RequestStop, and runs. Nothing reaches the recorder for markers, and it has no settings store, so each run starts without a calibration. The recorder itself is getting RequestMark, SetMarkInput and UseSettings. The program's part is to connect them. SIGUSR1 can use the same RouteStopSignals helper. Despite its name, the helper just delivers the handler on the main thread, and that is what RequestMark requires. Stdin becomes the mark input only if the descriptor is open, which an fcntl F_GETFD check tells me. A daemonized run with stdin closed then skips it quietly.

For calibrations I reuse StationSettings() from station/CalibrationMemory.h, so the recorder and the window share one store. The unique_ptr has to outlive Run, so it stays in main until it returns. The test should drive both routes: a pipe carrying a "mark" line plus a line that is not understood, and a timed RequestMark. It should then check the sidecar's markers against the records in the data file. It should also check that a later run at the same stage finds the kept calibration, and that a run at a different stage does not.